The bitmap code keeps more than one copy of the same small pieces. The file that creates DIB bitmaps has its own little-endian 32-bit reader and its own limit on pixel bytes, both set to the same value the BMP file code already uses. The "40-byte header plus optional masks" offset is also worked out by hand in several places. I want one copy of each, placed where all the BMP users can reach it, so that a later fix only has to be made once. Behaviour and accepted sizes should stay exactly as they are now.

In the bitmap-creation file, a private `Le32` reads colour masks and 32-bit pixels, and 16-bit pixels are assembled inline from two bytes. A private `kLargestBitmap` equal to `INT32_MAX` caps `width * height * 3`. Meanwhile the BMP file header already declares `kBmpLargestBlock`, also `INT32_MAX`, along with `ReadLe16` and `ReadLe32` that take a base pointer and an offset. The creation file cannot use them without pulling in file-level declarations, so it keeps its own copies. Separately, `BmpTableOffset`, `BmpWrittenInfoSize` and `SaveBmp` each compute `kBmpInfoHeaderSize` plus `kBmpMasksSize` when `BmpHasMasks` holds.

I'm moving the readers and the block limit into the info-layout header, which both sides already include. The definitions go into its source file, and `<cstddef>` is added for `size_t`. The file header then drops its declarations and its implementations. I'm also adding `BmpMasksEnd` so the three hand-written sums share one definition. I'd rather do this than make the creation file include the file header, because that would tie in-memory DIB handling to file I/O. In `SaveBmp` the mask size becomes `masksEnd - kBmpInfoHeaderSize` and the table size becomes `infoSize - masksEnd`. These give the same values as the old expressions. The size check keeps its form, `width > kBmpLargestBlock / 3 / height`, with the comment moved above it.

The results have to stay bit-identical. `Le32` built its value with an int shift for the first three bytes and cast only the top byte. `ReadLe32` casts each byte before shifting, which gives the same value. The 16-bit path now goes through `ReadLe16` at `2 * x`, an int64 index converted to `size_t`; x is never negative there. Other users of `ReadLe16`/`ReadLe32` should still compile once they include the layout header, and that needs checking. Tests should pin down mask decoding for BI_BITFIELDS at 16 and 32 bits, and the default 5-5-5 masks. They should also cover rejecting a width just above `kBmpLargestBlock / 3 / height` while accepting one at it, and check that `SaveBmp` output is unchanged with and without masks.